The make_input tool reads its key=value arguments in two different ways. The container, pair and txm-file kinds use a private parser of their own, while every other kind goes through the tool's shared option reader. Two parsers for the same command-line syntax can drift apart in error messages and in how odd words are handled, which makes the kinds behave inconsistently. I want every kind to read its options the same way, with the per-kind knob helpers working on that shared option set. The helper that expands a line-end escape in text knobs should also be named for what it does.

Right now the "knobs as text" section declares its own Knobs type as a std::map<std::string, std::string> and has its own TextOptions(argc, argv, first). That function walks argv from the given index, throws "not key=value: " plus the word for anything without an '=', and splits each word at the first '='. The container, pair and txm-file kinds in Make call TextOptions. The legacy, setup and legacy-pair kinds use Options, which returns Opts and is read with Get. The setup kind already passes Options(argc, argv, 3) straight into Text, so Opts is probably already a string-to-string map that these helpers accept. That makes TextOptions a second copy of something the file already has.

The problem is duplication, not a wrong result. Two functions parse the same key=value syntax, and whatever Options does about a word without '=', a repeated key or an empty value may not match what TextOptions does. Someone who learns the rules from one kind can be surprised by another. Keeping both also means any later change to argument syntax has to be made twice.

My fix is to make Knobs an alias of Opts, delete TextOptions, and have container, pair and txm-file call Options with the same start index they use today: 3 for container and txm-file, 4 for pair. Keeping the alias means Setup, LegacyModels, TxmOptions, TxmFile, Container, Num and NumLists keep their signatures and need no rework. I also considered the reverse, moving the legacy kinds onto TextOptions. I reject it because Options is the established reader and Get already depends on Opts. I still need to check that Opts really is a std::map<std::string, std::string>, or at least offers find, count and iteration with a second that is a string, because every knob helper relies on those.

While I am in here, I rename Text. Its body does more than look up a key: as far as I can tell it also turns a literal backslash-n in the value into a line end. The name Text hides that, and the helper is about to read knobs that come from the shared Opts. I will call it Lines and give it a short comment about the escape, then update every caller, including the call in the setup branch of Make. None of the fallbacks change: "7,9" for ids, "raw" for setup, "txm" for payload, and so on.

The edge cases come from the differences between the parsers. I need to read Options and see how it treats a word without '=' and whether its error text differs from "not key=value: ". Any scripts or tests that invoke container, pair or txm-file with malformed words could depend on that behaviour. Duplicate keys should still resolve so that the last value wins, which is what TextOptions did by assigning k[key]. Options needs a look to confirm it does the same. Values that contain a further '=' should keep everything after the first '=' as the value.

For tests, I want a container, a pair and a txm-file run with the usual knobs to produce the same bytes as before. The printed DefaultPrefix for container should also be unchanged. One case should include a text knob that uses the backslash-n escape, such as platform or stag, to pin down that the renamed helper still expands it. Another should pass a malformed argument to one of the three kinds and check that it fails the same way the setup or legacy-pair kinds do.